The XM player's public surface is awkward and unsafe to read from another thread. Its constructor still takes queue depth, bit depth, thread-sleep and buffer-count arguments that it ignores or barely uses. The game and UI read ActiveVoices, WatchedNote, the trigger latches and the note log as plain fields while the audio thread writes them. The player should take only the arguments that matter: rate, stereo and block size. Readers should get consistent values through accessors. Latch B should be taken once, latch A cleared only by a reader that saw that note, and interpolation named rather than numbered. The melody tests should follow.

Today this test helper builds the player with seven arguments: rate, 0, 16, 0, true, 1 and the block size. In the constructor the queue depth, thread sleep and buffer count are commented out and unused. Bits only picks between 8 and 16. Render writes ActiveVoices, WatchedNote, TriggerLatchA/B and the NoteLog columns as plain members, and the game reads them directly. Once rendering runs on an audio thread, those reads can tear or see half-updated state. The log is also exposed as a raw span array indexed by kLogNote/kLogRows, so every caller slices it by hand.

I plan to cut the constructor down to rate, stereo and frames. The state the audio thread produces goes into atomic-style members (activeVoices_, watchedNote_, latchA_, latchB_, noteLogCount_, playing_) behind read-only accessors. The simpler fix would be to keep public fields and add a mutex, but the render path should not block. Per-value stores suit this data, since each value is independent.

Render works on a private soundingNote_ and publishes it to watchedNote_ once at the end of the block, so a reader never sees an intermediate note. Play resets everything and publishes the position before it sets playing, so a reader never sees playing with stale counters. Latch B becomes take-once. Latch A gets a compare-and-clear keyed on the note the reader saw, so a newer trigger isn't lost. LoggedNote past the count returns 0 rather than reading garbage. NoteLogLast stops being public.

In this file the changes are mechanical. Construction uses the three-argument form, Interpolation = 2 becomes velaxm::kCubic, and ActiveVoices and WatchedNote become calls. The log copy becomes a loop over NoteLogCount() using LoggedNote(i). The melody game tests and the player-control tests change the same way. Those tests should pin down the following: latch B reads 48 and then -1, ClearTriggerLatchA(47) leaves 48 in place, LoggedNote(1) is 0 when only one note was logged, and LoggedRows matches the old row counts. Every other game-side reader of the old fields still needs a look.